Pushing a file to the firewall today overwrites the remote file in place. If the connection breaks, the transfer is interrupted, or the firewall stores a different size, the old file is already damaged and a half-written one is left behind. For configuration files that is not acceptable. A push should replace the remote file only when the new one is complete and the right size, and keep the old file's permission bits. On any failure the old file must stay as it was. The old in-place write should remain available as `push --inplace`. Pulls should give the same all-or-nothing result locally.

Right now `push_one` checks the local source and then always calls `push_inplace`, so every push writes straight over the remote file. `pull_one` opens the remote file through `FirewallFile` and copies it 4096 bytes at a time into a `.qmc-partial.<pid>` file next to the target. It then renames that file into place. It also works out on its own whether a failure was a write error, a read error or a stop from the progress bar. Pulls are already atomic on the local side, but pushes have no such protection. The `push` command also has no `--inplace` option registered, even though `push_one` can only write in place.

I want the admin object's atomic transfer calls to do this work: `FPushAtomic` and `FPullAtomic`, reached through `qmapi/qvutil.h`. On the firewall's side, only the library can write a temporary name in the remote directory, compare sizes, and rename over the target while keeping its mode. Redoing all that here with `FirewallFile` and shell calls would copy logic the library already owns. So `push_one` takes the atomic path unless `o.inplace` is set. That branch keeps the existing `push_inplace` behaviour, and I register `kInplace` in the push options. Both atomic transfers feed the bar through one small progress adapter.

The tricky part is a push that fails after the temporary file exists. The library hands back its name as `leftover`. The connection it ran on may be broken or cancelled, so I remove it over `s.reconnect()`. `reconnect()` registers the fresh connection as interruptible, so I must call `set_interruptible(nullptr)` after disconnecting it. I count the file as removed only if the delete succeeds and `FExists` then reports it gone. If it cannot be removed, I print its path so the user can clean it up. I save errno around this cleanup so the error mapping still sees the original cause. After that, an interruption wins. `EISDIR` means the target is a directory. `EIO` on a connection that is still up means the firewall stored a different size. Everything else goes through `remote_fail`.

For pull, I check that the parent directory is writable before contacting the firewall. Otherwise a local permission problem would come out of the library looking like a remote one. On success I take `got` from a `stat` of the new file. On failure, interruption comes first. Then, if the connection is still up, `ENOSPC`, `EDQUOT`, `EROFS` and `EFBIG` are local write errors, and `EIO` means the size that arrived differs. Anything else is reported as a read failure of the remote file.

In `run_ls` there is a special case that hides `ls.out`, the scratch file a listing used to leave in the state directory. That skip probably becomes dead once listings stop going through a scratch file. The exec changes elsewhere point that way too, with output now captured without a scratch file. So I drop the skip rather than keep hiding a name that should no longer appear. That needs a check against the library's listing path. The push help text should explain the temporary-name-then-rename behaviour and the kept permission bits, and the operands should show `[--inplace]`.

Tests should cover these cases. A push that fails or is interrupted midway leaves the old remote file byte-for-byte intact, with no temporary file left in its directory. A successful push keeps the replaced file's mode. Pushing onto a directory reports that it is a directory. `--inplace` still writes in place. A pull into a read-only directory fails as a local error before any transfer starts. A listing of the state directory shows no stray scratch files.